The online planning path samples a trajectory with no upper bound on the sample count. That applies both to a robot kept at rest for the requested minimum duration and to a moving motion. A very long duration or a tiny time step can try to allocate an enormous buffer. These plans should fail cleanly with NotSupported before any memory is taken, using the same 2-million-sample limit the rest of the library uses.

Right now, in this planner's plan, the at-rest branch calls at_rest with minimum_duration_ (or 0) and copy_.delta_time. The moving branch calls plan_online and then samples motion->sample(copy_.delta_time). Nothing checks how many samples either branch will produce first. A limit and a too_many_samples helper do exist elsewhere, but they are private to the Cartesian timing code. That helper is now moving into tarvox/base/checks as tarvox::too_many_samples against tarvox::max_samples. So I include that header here and call the same function. I don't want to write a local duration/delta_time comparison.

The check goes before at_rest in the rest case. In the moving case it goes after plan_online succeeds and before sample, using motion->duration(). Either way, an over-long plan returns PlanningError::NotSupported, which matches the new StageFailure::TooManySamples mapping. The shared helper also returns true for a non-finite duration or delta_time, or a delta_time that is not positive. That catches degenerate inputs here too, and it treats a negative duration as zero. Tests should cover three things. A rest duration whose sample count is over the limit gives NotSupported. A long online motion gives NotSupported. A motion just under the limit still plans.